Names across the project do not tell a reader whether something is meant only for use inside its own component or for wider use. Internal helpers such as the Secret Service loading tables and their loader look like public entry points, and initialisms are cased unevenly ("Api" next to "URL"). I want one consistent naming convention, with behaviour unchanged.

Today the credentials header declares the four function tables, the SecretApi struct that bundles them, and LoadSecretApi. That loader opens the libraries once and caches the outcome in a function-local static. All of these have capitalised names, just like the real entry points. As far as I can tell they are used only by the loader file and by the keyring code in this component. The rule I am adopting gives internal names a lowercase first letter and keeps initialisms fully upper case. So the header gets secretFunctions, glibFunctions, gobjectFunctions, gioFunctions, secretAPI and loadSecretAPI.

I considered hiding these in an anonymous namespace instead, but two source files share them, so they cannot be file-local. A rename is the smallest honest fix. The table members stay as they are because they come from decltype of the C symbols, and the X-macros stay too. Every user has to follow: the open* helpers and load in the loader, Lib(), the deleter structs and aliases, and the Session methods open and collection. I still need to check whether their call sites, further down in that file, use the old names. Client and picker helpers get the same treatment. There is no behaviour to test beyond a clean build and the existing tests. They should confirm that loadSecretAPI still returns the same cached result on repeated calls.